The stereographic documentation page gives its error codes in two places: the code table and the running prose. Only the table is tested against the library. The prose can name an IERR value for an undefined system or for coordinates outside the window that no longer matches what NLSGEG returns, and no test would catch it. The prose values should be checked too.

The DocsStereographicCodes ConversionCodes test provokes NLSGEG in three cases and compares the results with the page's code table. The undefined system is number 0 ("NR 0"), the inside point is system kNr at 155000, 463000, and the outside point is at 500000.5, 463000. The prose sentences also quote IERR values, "The conversions below answer IERR " for an undefined system and "the coordinates it is given (IERR " for the window case. Nothing ties those to the library, so they can drift. The Cassini test gets the same kind of prose check, using the same two lead-in phrases, so the stereographic page probably words them the same way.

I call d::provoke again for the undefined case with kScratch and for the outside-window case with kNr. Then I compare each ierr with d::integer_after(page(), phrase). Reusing the table rows would mean depending on how expect_code_table's input is indexed, so fresh calls are simpler. If a phrase is missing from the page, integer_after should fail loudly, and that needs a look. I also need to check that kScratch is the undefined system number the prose means. The test should pin down that both prose numbers equal the codes NLSGEG actually returns.